Text-format PNM files (P1, P2, P3) whose header claims a huge image but whose body holds only a handful of characters go past header checks. The decoder then tries to build the full image instead of refusing the file as corrupt. They should fail early with RC_CORRUPT_FILE, as short binary files already do.

Right now readHeader refuses a binary file when the bytes after dataOffset_ cannot fill even the first row (fileRowBytes_). It skips that check for text files. So "P1 20000 20000\n0101" passes the header and goes on to allocation and decoding even though it cannot hold a picture. For text I can't use fileRowBytes_, because text samples vary in width. What I can say is that each sample takes at least one digit. So the body must have at least w characters for grey and bitmap files, and w * 3 for colour ones. That is a cheap lower bound. It rejects obvious lies without turning away valid text that is tightly packed, such as P1 files with no whitespace. I'll widen to uint64_t before multiplying, so that w * 3 cannot overflow.

The bad-header test needs P1, P2 and P3 cases with 20000x20000 headers and tiny bodies, and each should expect RC_CORRUPT_FILE. I also want a P1 file declaring 100 by 2000000 whose body holds exactly one full row of 100 digits. It passes the new check and should still end in RC_OUT_OF_MEMORY under the 64 MiB allocation cap. That pins down that the bound does not reject honest-looking input.